The failure tests for the earlier edition are a hand-written loop over three failing calls, while the current edition's failure tests are moving to a shared table of cases. Both editions should be checked against the same cases, so each failure mode is described in one place and the two editions cannot drift apart.

Right now stopsAtTheFirstFailure loops over three prefixes ("Name=隶书", "InsertAfter(※)", "SendKeys(%i"). For each one it makes a FakeBackend and sets log.fails with FailFrom(from, false). It then checks that Run with Earlier returns nonzero, that the call just before the releases starts with the prefix, and that the last calls are exactly Releases. The current edition's tests are being folded into rows of data/failures.txt, compared through BREVIX_COMPARE_TRANSCRIPT with FailureRow(Current). The earlier edition should read the same file instead of keeping its own list and its own form of assertions.

So I replace the loop with one line: BREVIX_COMPARE_TRANSCRIPT("failures.txt", FailureRow(Earlier)). Each row then gives the error number, the calls that failed, the text left out and the last five calls. That is stricter than the old checks, which required only a nonzero error, the failing call just before the releases, and the releases last. I keep the comment's promise that the first failure ends the run and the references are released; the earlier edition's expected outcomes in the file still need a look. This probably depends on FailureRow taking an edition and giving edition-specific results, and I should confirm that.